Flood fill on the Qt canvas is slow and memory-hungry on large images. Each fill walks the region one pixel at a time through a queue, keeps a flag for every pixel of the image, reads every pixel through the general pixel accessor, and then rescans the whole image row by row to find what to paint. The raster canvas repeats the same logic on its own. Large or repeated fills should run much faster and use far less memory. Both canvases should share one implementation so they fill exactly the same 4-connected region as today.

Today TQtCanvas::FloodFill does a breadth-first walk over single pixels with a std::deque<QPoint>. It marks visited pixels in a std::vector<bool> sized width times height. Every test goes through image_->pixel(), which has to handle any format. After the walk it scans all h rows and w columns again to group marked pixels into horizontal runs and fillRect them. TRasterCanvas::FloodFill has an almost identical queue walk that collects TPoints. The costs are per pixel everywhere: a queue entry per pixel, a visit-mask entry per pixel of the image even when the region is tiny, and a full-image rescan at the end.

I want a shared scanline helper in platform, FloodRuns, that returns the region directly as TFloodRun spans (Row, Left, Right with Right exclusive). Both canvases can then call it with a belongs(px, py) predicate. Qt fills each run with one fillRect, and the raster canvas expands runs into its point list for PaintBrush. Making the predicate take coordinates rather than a colour lets each canvas decide how to read pixels. For Qt, RGB32 and ARGB32 images can be read straight from constScanLine, because they are unpremultiplied 32-bit rows. Any other format still goes through pixel() so the conversion stays correct. I'm keeping per-pixel reading but making it cheap, rather than switching wholesale to converting the image, because a conversion would copy the full image on every fill.

Edge cases I need to handle. The seed itself may not belong, and then nothing is painted. The Qt side keeps its bounds check on the seed and returns early when runs is empty, before touching the brush. On the raster side I'm dropping the explicit CLR_INVALID seed check, so FloodRuns probably needs to bounds-check the seed itself. I still need to confirm that. Connectivity must stay 4-connected, so runs on adjacent rows join only where they overlap in columns, not diagonally. Runs must not overlap or repeat, or the raster region would hold duplicate points. The colour is masked before comparing, as before: 0xFFFFFF on Qt and kAllBits on raster.

Tests should pin down that the filled pixels match the old behaviour. That covers fsSurface and fsBorder, seeds on image edges, regions with holes and concave shapes that need runs to reconnect around obstacles, diagonal-only contact that must not leak, and a seed that doesn't belong. On Qt, the same fill should give the same result on RGB32, ARGB32 and a non-32-bit format.